The MPRIS service holds the whole mutable App, and it owns jobs that belong elsewhere. It builds file URIs itself, reads the window caption directly for its identity, gets file additions through an ad-hoc hooks struct, and also carries the client-side logic that hands files to an already running player. It should be a thin D-Bus face instead. It should read the player's state without being able to change it, send commands through the dispatcher, and pass incoming URIs on to whatever already handles files arriving from outside.

Right now MprisService keeps an App& and a Hooks struct with addFiles and raise. openUri and later are defined out of line. The adaptors call service_->app() to read state, position and the caption. metadata() turns a path into a URL with FileUri. The same header also declares HandToRunningPlayer, which is about talking to another process and has nothing to do with publishing our object. So the service can reach everything in App, and the bus name and path constants are buried in this file.

I want the service to depend on as little as possible. It will take a Driver for posting commands and a const App& record for reading. It will also take a FilesFromOutside& that accepts a URI string as it arrives, plus a raise callback. later just forwards to driver_.post, and openUri hands uri.toStdString() to files_.addUri, so URI parsing lives with the other file-intake code rather than here. The const reference means a careless getter can no longer mutate state. The URL and identity move into the model: MprisTrack gets a url field, compared in operator== so that a URL change counts as changed metadata, and MprisIdentity(const App&) gives the identity. HandToRunningPlayer and the name constants move out, probably to a separate names header and the launcher code. The callers that built Hooks must be updated.

Tests belong at the model level. MprisRead should fill url from the path, including non-UTF-8 bytes the title replaces. MprisIdentity should return the expected name. At the service level, an OpenUri call should reach FilesFromOutside unchanged.